Several tests and benchmarks each build their own ReadBootInfo message for the ConMon and relay paths. Each one frames the bootloader command, adds its CRC and wraps the result in the transport envelope. These copies have already drifted apart: some use the ReadBootInfo enum and others the literal 1, and the buffer sizes differ (kTransportFrameMaxBody, 64, or size plus overhead). I want one shared way for test code to get that message for a given transport frame id, and I want this benchmark to use it. That way a change to framing or the envelope only has to be made once.

In this benchmark, an anonymous-namespace ReadBootInfoBody(std::uint8_t* body) puts the ReadBootInfo command into a three-byte array. It writes FrameCrc over the first byte into the next two bytes, low byte first, and encodes that with EncodeFrame into a 16-byte frame. It then calls EncodeTransportFrame with frame id 0 into the caller's buffer of kTransportFrameMaxBody bytes and returns the length. BM_SendMessageAcceptance and BM_ControlMessageToUnitAndAnswer each declare such a stack buffer and cast the returned length to uint16_t. They pass the buffer to conmon_client_send_control_message.

The same block appears with small variations in the ConMon request test, in a Peer helper that uses frame id 7 and a 64-byte body, and in the relay test. The relay test's ReadBootInfoFrame already returns a byte vector sized n plus kTransportFrameOverhead, uses frame id 0x51, and checks the result with EXPECT_NE. Because the copies differ, no single one is authoritative. I'll move the construction into one helper under tests/support, read_boot_info_body.h, that takes the frame id and returns a std::vector<std::uint8_t>. Returning a vector is what the relay test already wants, since it passes Bytes to control(). It also removes every caller's buffer-size guess and avoids a bare length out-parameter. The name ReadBootInfoBody stays, so the local definition here has to go to avoid clashing with the shared one.

In this file, both benchmarks take `const std::vector<std::uint8_t> body = ReadBootInfoBody(0)`. They derive the length from body.size() and pass body.data() to the send call. The frame id stays 0, as before. The vector is built once, outside the timed loop, as the array was, so the measured exchange is unchanged and the allocation doesn't enter the timings. With the framing gone from this file, the includes of bootloader/session/boot_command.h and frame_codec.h are no longer needed here. They move into the helper. I'll still check whether anything else in this file uses ReadBootInfo, FrameCrc or EncodeFrame directly.

The uint16_t cast stays. A ReadBootInfo body is tiny, so truncation isn't a real concern. The helper should still fail loudly rather than return an empty vector if encoding fails, because an empty body would quietly send nothing useful. The relay test currently catches that with its EXPECT_NE, and I don't want the helper to lose that check. The other callers adopt the helper too. The Peer keeps frame id 7 and the relay test keeps 0x51, so each caller's frame id is unchanged.

For checking, the ConMon request test is the best pin. It sends the body through to the simulated unit and expects a status answer (kChannelStatus), so a wrong CRC or a malformed envelope would show up there. The relay test covers a non-zero frame id end to end. The benchmarks only need to keep compiling and keep reporting zero failures. A direct test comparing the helper's bytes against a known-good encoding could be added later, but the existing round trips already exercise it.